Error and notice pop-ups are each set up by hand wherever they are raised. Examples are refused level unlocks, level load failures, upload failures and key-binding notes. Each spells out the title, message, button titles, action and on-flag. Some copies set these in a different order. All these alerts should come from one shared definition, so they look and behave the same and cannot drift apart.

Right now `refuseUnlock` sets six alert fields by hand: action -1, alert on, an "OK" button, an empty cancel title, then the title and message for either the hidden-level "Joker Card" case or the "Can't unlock level" case. The editor's save-slot code already has a `showFailureAlert` that does the same thing, but it lives in the editor namespace. The riding-keys code has its own `showKeyNote`, and the level loader and share-level code repeat the same sequence again. Nothing stops these copies from drifting apart.

I'm moving the helper into a shared game/state Alerts header and replacing every copy with a call to it. The two branches in `refuseUnlock` collapse into one call each, with the same text. The settings reset confirmation and the "Please Wait" upload alert use different buttons, so they get confirm and wait variants instead. Tests should check that the unlock refusal still sets action -1, "OK", an empty cancel title, and the right title and message for each branch.